Turning data sets into NF-e XML is slower than it should be. Every group is built as its own string and then copied into the next, and every field list is looked up again, name by name, on each call. I want output built in one pass, with field lists resolved only once. The XML must stay exactly the same, because these documents go to the tax authority. Before and alongside that work, the tests need to pin down the behaviour a faster converter could break: how field lists are recognised, what an otherwise-empty record writes, and how oddly shaped template references read.

Today each field is written on its own terms. `AppendFieldXml` takes the tag from the field name up to the first underscore on every call, then reserves room and copies the pieces. `ConvertFieldsParaXML` over a span resolves each name against the data set on every call. The tax converters wrap each group's string with `Envolver` and return it, so each group costs a temporary. The parts that repeat are name lookup and string assembly. I mean to add appending forms that write into the caller's string, precompute each field's marks, and remember resolved lists.

Remembering a list is where a mistake would slip in silently. Static tables can be known by a number given when they are made. A plain span of `string_view` comes from storage the caller controls, though, and that storage can hold different names over time. If I key only on the span's address, a reused array would write the previous list's fields. So the remembered entry has to carry the data set, the list's address, the texts of its names and the data set's definition version. The test I'm adding reuses one vector in place. It swaps order, switches to `e` with the names `xNome_E04` and `CNPJ_E02` (the second writes nothing), then returns to the first list. It also checks that "E_X01" resolves like "e_X01". Last, it puts "nada" into the same storage and expects "Campo nada não encontrado". That proves a remembered list does not hide a missing field.

The whole-record case needs its own guard. If the record conversion starts checking up front whether a group writes anything, so it can skip the wrapper, it has to agree with what the record conversion actually writes. I'll hide `e_X01` and `a_X02` in the existing `WholeRecord` test and expect an empty result once the tag is cleared. That pins the rule in the comment: with the valued fields hidden, the record writes nothing.

`ParserConverter` will be rewritten to jump from one "@", "(" or ")" to the next instead of matching whole references. That change of parsing could shift how irregular text reads, so I'm fixing the current readings as cases: "@xe_X01)" gives the field, "@@x(e_X01)" inside a tag gives the field once, "@x(e(_X01)" still gives the field, and "[@x(e_X01]" leaves just "[". These join the existing "a(b)c" → "abc" and empty-template cases. The rewrite must keep all of them.

I also have to keep the small field rules as they are. A field is skipped when it is invisible, when it is empty without `GeraTagVazia`, or when its value is "NULL" in any case. Raw values (`fValoresComoDigitados`) are still copied unescaped, and everything else still goes through `AppendValorXML`. The new test needs `<algorithm>`, `<span>` and `<string_view>` for the in-place copy and the span it passes.